The FTP despooler does not always recognise a folder on the site. Some servers, asked to list a folder by its name, list what is inside it rather than the folder itself. The poll then treats the folder as a print job. Such folders should be skipped and noted once, like any other folder.

In FtpDespoolPoll, each name gets a detail line. After the settle check and the index check, I parse that line with ParseFtpListLine. Only when the entry says folder is the name logged as "skipped the folder" and added to the index as "Skipped folder". When the listing for a folder's name comes back as the folder's contents, the parsed entry is an ordinary file inside it. Its name is not the one I asked for, so the folder falls through and is handled as a job.

I could probe each name separately, for instance by trying to change into it. That costs extra round trips on every poll, and the mismatch is already in the data I have. So I will also treat as a folder any entry whose parsed name differs from the name asked for. Links are left out of that rule, because a link's parsed name probably need not match the listed name. The existing folder test, with a_folder holding inner.txt, should still show exactly one "skipped the folder a_folder" entry, and files after the folder should still be printed.